The monitor counter's preset limits are only pinned loosely. Tests cover typical values and values far too wide, but not the exact edges: the widest preset the register holds and one more, in time mode (24 bits) and in count mode (36 bits, split across two registers). Nothing checks either that a preset given at construction and loaded by SetupHW is refused when too wide rather than cut to the register's width. A cut preset makes the module stop at a different count or time than asked for, without any error. Both paths should accept exactly what fits and refuse anything more.

The table in ArmedPresetGoesToTheModuleAtOnce checks Count36Bits and Time24Bits with ordinary values, plus TimeTooWide, a negative value that arrives through a signed input, and CountTooWide at 0x1000000000. An off-by-one in the width check would pass all of these. I want three more rows: time at 0xFFFFFF must go straight to F16 A5, time at 0x1000000 must be refused with no write, and count at 0xFFFFFFFFF must split into 0xFFF on A4 and 0xFFFFFF on A3. The count row just above the limit is already covered.

The second path is a preset given to the constructor. SetupHW loads it, so SetPreset's check never runs on it. I still have to see whether SetupHW applies the same width check or simply masks the value when splitting it into registers. If it masks, 0x1000000 in time mode becomes 0, and that is exactly the quiet cut I want to rule out. If the check lives only in SetPreset, it probably needs to move somewhere both paths share, so the two cannot drift apart.

For the new test I run each case through both paths against one RecordingCamac. First, an idle SetPreset on a monitor built with 60 has to accept or refuse the value the same way. That call must put nothing on the line, so the recorded calls come from SetupHW alone. Second, a monitor built with the value itself runs SetupHW. When it accepts, I expect the mode write W(N, 11, 17, …), with 2 for time and 1 for count, then the preset words, then C(N, 1, 9) and C(N, 5, 10) for time or C(N, 3, 10) for count. When it refuses, only the mode write should appear, SetupHW should return false, and no preset word and neither control should follow.

One ordering detail matters here. The mode register is written before the preset is checked, so a refused setup still leaves that one write on the line. I am pinning that order as the current behaviour, not changing it. The widest count also covers the split itself: a high part of 0xFFF must not leak into the low word. Other files move alongside this one, but they concern other modules, so the monitor's tests are the only code this needs to touch.